The measurement options struct is called MeasureSpec, and the per-cell descriptor is called CellSpec (looked up with cellSpec). "Spec" is a vague word that reads like a specification document or a test spec. It does not say what the struct holds, which is the setup of one measurement run: sweep, speaker, timing reference and analysis settings. I'd like the naming to describe that. The measurement tests, the simulated-audio tests, the comparison tool and the q7ctl measure command should all read consistently, with no change in behaviour.

MeasureSpec is today a plain struct of options. It holds sweep (seconds, sampleRate, levelDbfs), speaker, referenceSpeaker, reference, analysis (smoothing), leadSeconds and marginSeconds. It goes into layoutPlayback, analyseRecording and measure. In the measurement test file a local helper named spec builds one with a one-second sweep, a given TimingReference and 1/12 smoothing. Each test then holds the result in a variable also called s or spec. The name says little about the contents, and it clashes in spirit with CellSpec, which is a different kind of thing: a cell's address and count.

I am renaming the type to MeasureSetup. This is a pure rename, not a restructure. The fields, their defaults and every function signature keep their shape, so no behaviour moves. I also rename the local helper spec to setup so it matches the type. Variables named spec become setup wherever the old name would now mislead, for example the Plan member in the CLI, the variable declared inside the speaker loop in the comparison tool and the simulated-audio tests. Short locals like s can stay. A type alias that keeps the old name would be gentler, but the type looks internal to the project, so an alias would only prolong the vague name.

The same word sits on the cell side. CellSpec and cellSpec become CellLayout and cellLayout, which changes the group-mute read in runMeasureCommand. Their definitions and every other caller probably need the same edit, and I still need to grep for the rest. The Plan struct's member becomes setup, so makePlan, header, fromRecording and runMeasureCommand all have to follow. The one-second helper in the simulated-audio tests, oneSecond, keeps its name but returns the new type. Some comments or doc text may still say "spec", and I need to check those too.

No new test is needed, because the existing tests pin down that nothing changes. The loopback latency checks that recordFrames equals signal size plus 72000 and that no cues are produced. The acoustic drift cases at 100 and -450 ppm, the quality gates, the harmonic distortion check and the dB SPL calibration must all still pass unchanged. A clean build is itself the check that no old name was missed.